When rows for the data source's test query are read in the background and that reading fails after the query has already started, the data source dialog's test button should report it like any other query error. The info label should read "Es ist ein Fehler beim Abfragen der externen Daten aufgetreten.", and the list should show the error number and the description, just as it does for a query that fails at once. Otherwise a connection that drops mid-read gives the user no explanation.

The dialog already reports a query that fails immediately. cmdTesten_Click puts a "Fehlernummer: " line and a "Fehlerbeschreibung: " line into the list, and the existing test QueryErrorGoesToTheListWithNumberAndDescription pins this down. Rows now come through ado::BackgroundFetch, though, so an error can arise after the open has succeeded, inside a block read. I have not confirmed that this later error reaches the same reporting path. It probably escapes the dialog's handling or ends up looking like an ordinary end of the data. That needs a look and, if so, a fix, so that the error is handled the same way as a failed open.

To test this without a real driver dropping out, I want to replace the block reader. BackgroundFetch::s_readBlock lets a test swap in a function that throws platform::VbError with a chosen number and text, here -2147467259 and "abgerissen". A qScopeGuard sets it back to &BackgroundFetch::readBlock even if an expectation fails, so the other tests in the suite are not affected. Breaking the SQLite file instead would fail at connect or at open, which is a different path.

The test runs against rowsDatabase(3) with "SELECT * FROM t", so the query itself is valid and only the reading fails. It should pin the exact lbInfo text and exactly two list lines, "Fehlernummer: -2147467259" and "Fehlerbeschreibung: abgerissen". That proves the number and description of the mid-read failure arrive unchanged and that no partial rows or extra lines slip into the list.